Long recordings are now split into several files, by a frame limit or at wall-clock multiples of a configured number of minutes. The rule that drops takes under ten seconds applies to the whole take, though. Pieces closed before that is known must stay on disk until the take ends, then be kept or removed, with their "closed" reports arriving in order.

Today the writer's command queue knows only Open, Block and Close. Close either patches, syncs and closes the open file or removes it while still locked, based on the `discard` flag passed to End. That works when a take is one file. With splitting, TFRecord's NextFile closes a piece before FramesWritten reaches ten seconds of frames. At that point nobody can say whether the piece should survive. Its fate is decided only later, when the take reaches ten seconds or ends.

I am adding a Settle operation to the writer. It takes a path and a remove flag and goes through the same queue. That way it runs after every earlier block and close, and its `closed` signal stays ordered with everything else. I am not deleting the file from the recorder thread directly, because that could race the writer still finishing the close.

I am reusing `createPath` and `discard` rather than adding new fields. If a removal fails, it raises `fileProblem` with just the file name. `closed` fires whether or not the file is removed.

Tests should check these things. A held piece is removed when the take stays short and kept otherwise. `closed` comes out in order. A failed removal is reported.